The crash-kill test switches into a temporary folder and only switches back at its very end. When a check inside the kill loop fails, the test returns early and leaves the process in a deleted folder. Later tests then run there. The folder should always be restored.

Right now the test makes a QTemporaryDir, saves QDir::currentPath() and calls QDir::setCurrent into the temporary folder, because the child and the checks open the file by name, as the program does. It restores the previous folder only after the loop. A failing QVERIFY2 returns from the function before that restore. The QTemporaryDir is then destroyed while it is still the current directory, so every later test in the run works in a missing folder.

Adding a scope guard only here would duplicate work. An InFolder helper already exists as a file-local class that sets the current folder on construction and restores it on destruction. Other tests repeat the same save, switch and restore by hand, and I am moving them to a shared test::InFolder. Here I hold one InFolder for the whole function and drop both the manual switch and the manual restore. The unqualified name needs a using declaration or the test:: prefix, and I still need to check which one this file has. Connection::Create keeps using the relative databaseFileName(), which now resolves inside that folder. To pin this down, a test could fail deliberately inside the folder and then check that the current path is back where it was.